In the ConvertSkin tests, the Run helper promises to check that one run showed exactly one message. That check only holds if the caller first empties the list of shown messages. Nearly every second or later call to Run in a test is therefore preceded by the same manual clear. A test that forgets it fails with a confusing message count. I want each call to Run to stand on its own, with the repeated bookkeeping gone from the tests. A few older-style iterator searches and counts should also become shorter and easier to read. What the tests check must not change.

Run calls frmMain(platform).ConvertSkin(), compares the status with the expected one, and then expects platform.shown.size() to be 1. Nothing in Run resets platform.shown, so the size check counts messages from every earlier run in the same test. That is why platform.shown.clear() appears before almost every repeated Run: in the big-file part of WritesThePagesAndTheSettingsFile, in the Unicode loop, in the skin-folder cases, in the early-exit and unreadable-text loops, in the several-items test, in the dot-named folder cases, in the letter-case test, in the replace-as-a-set loop, in the durable-name test, and in the unexpected-failure test. Whether a run is judged as "one message" depends on the caller remembering a line that has nothing to do with what the test is about.

The simplest fix is to move the clear into Run itself, as its first step, and delete every scattered call. I prefer that to, say, comparing the size before and after the run. Run already returns platform.shown.back().prompt. Clearing first keeps shown holding exactly this run's messages, so later checks such as platform.shown[0].success still refer to the run just made. The first Run in each test starts from an empty list anyway, so clearing there changes nothing. No test seems to rely on messages piling up across runs: each cleared before its next Run.

While I'm in the file, I'll tidy a few spots. The folder-sync count in WritesThePagesAndTheSettingsFile becomes a std::ranges::count over platform.writes. The loop variable becomes a std::string so the "sync the folder of " prefix can be added directly. In ATextChangedBetweenTheLooksIsRefused, the search for the removal step becomes std::ranges::find_if. It now matches on the first character being 'r' instead of the full "remove" prefix. That is looser, so I need to check that no write recorded before the removal also begins with 'r' (a rename, for instance). Otherwise fail_at would point at the wrong step and the expected leftover text would be wrong. I'll also compute leftover, the text after "remove ", before setting fail_at, with a comment naming the prefix it skips.

In the same test I want to drop the line that sets platform.files["D:\\dl\\Blue.txt"] back to kSkin before the second run. This is probably redundant if the first run leaves that entry as it was. Before deleting it, I still need to confirm that the fake's between-looks change keeps making the second look differ. I'll add a short comment on the seek_fails step saying the text is unreadable on the second look, so its expected "injected fault" prompt reads on its own.

For the tests, the real check is that every Run still sees exactly one message, returns the same prompt, and every status and file expectation passes as before. If some test only passed because messages piled up, making Run clear first would surface that as a count failure rather than hide it.